When approximate orientation fails, the log does not say why, and nothing reports warnings after the run. The cause of a failure and any warnings should be logged after the command. A cause already logged, such as running out of memory, must not be logged a second time.

Today ApproximateOrientationCommand clears OrientationLogged and CancelLogged and returns the result of ApproximateOrientation. When memory.Tripped() is true, the pipeline writes kMemoryFailureLine and returns false. The command then ends with no step that looks for a failure cause or reports warnings. Bundle and object points are getting the same step after the command, and orientation should match them. I'll call ReportAfterComputation with ComputingCommand::Orientation and the ok result, then return ok. I'm putting the hook in the command wrapper rather than in ApproximateOrientation because the pipeline is probably also run from inside the bundle and object points pipelines, and those must not report twice.

The search for a cause must not repeat a cause the pipeline has already logged. So the memory branch sets state.FailureCauseLogged, and the command clears that flag at its start, next to the other flags. A test should check three things. A failure from running out of memory writes the memory line only once. A failure with no logged cause gets a cause from the report. A later command does not carry the flag over.